Several Wine/Windows test files each carry their own copy of the code that asks the system for an error code's message text and trims it the way our error messages trim it. Keep a single shared version, so the tests stay consistent and a change to the trimming rule is made once.

The settings test that holds a file open builds the expected text for ERROR_SHARING_VIOLATION inline. It calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then pops trailing characters whose unsigned value is 32 or less, and any trailing full stops. The log-file tests and the executor/window tests each define an equivalent SystemText(DWORD) in an unnamed namespace. If one copy ever changed its trimming, the assertions would compare against different text, so I want one definition in the winetest support library, declared next to FileHolder and RunProcess.

In this test I replace the inline block with a call to winetest::SystemText and keep the ASSERT_FALSE on an empty result. That assertion still catches a FormatMessageA call that returns nothing. The other test files also drop their local copies and add a using declaration. The behaviour should be the same, so the existing sharing-violation assertion is the check that nothing moved.